When a connect is cancelled after media were mapped, or a server drive disappears, stopping the session leaves the local media's descriptors open. Every medium still open should be closed on stop, with no releases sent. When the stress test catches a leak, its failure message should name the open descriptors.

Right now stopSession sends releases for mapped drives, but a cancelled connect sends none. It never closes the file handles of media that were mapped, so those descriptors stay open after disconnect. The same happens to a local drive whose server drive is no longer listed. RandomCallsFromManyThreads in the FacadeStress test compares the descriptor count before and after. When that check fails, all it reports is four numbers, and that is hard to act on. I'll have the stop path close what is left open under the mapping lock. It should unlock CDs, close the handle, and reset the mapping, and it should send nothing.

This file needs to capture the descriptor targets before the run, using a helper in the shared test header that reads links under /proc/self/fd. On failure it prints those targets next to the current ones, so a leftover descriptor is visible. A separate lifetime test should cover the fix itself. It maps three images during an unanswered login, cancels, disconnects, and then expects the descriptor count to return to where it was and no VDiskRelease to reach the server.